The slideshow object does too much. Besides scanning, navigation, the timer and play/pause, it also owns the interface side: the language, the status line, frame sizes, which windows are shown and error reports. Everything that touches the screen, including the About box and the Guide, has to go through that one object. I want the picture and timer logic kept apart from how the show is presented, so each part can be reasoned about and tested on its own. The About and Guide dialogs must still open, pause the show while open and follow the current language.

Today the dialog tests build a `Program` that holds only a `Slideshow` over a fake picture source. They start it with `show.FormCreate(...)` and hand that same show to `AboutBox` and `GuideForm`. The language switch, `statusLine()`, `shownPlayState()` and the `playControlsChanged` signal are all read from the show. The menu entry points are `About1Click` and `GuideClick`. So the show object answers questions about both the state of the slideshow and how it is displayed. That coupling is what I'm undoing.

The split puts the interface-facing side into a `Presentation` built over the show and the picture source. The show keeps the pictures, the timer and the chosen play state. The presentation handles starting from the command line, the language, the status and full-screen lines, the frame sizes, the views and error reports. In the test's `Program`, the presentation has to be declared after `show`, because it is constructed from it. `presentation.start(...)` replaces `FormCreate` with the same arguments. Member order matters here: if `presentation` came before `show`, it would hold a reference to an unconstructed object.

The About box shows texts in the current language, and the language now lives in the presentation, so `AboutBox` takes both the show and the presentation. It still needs the show, because it pauses play while open like every `PausingDialog`. I could let the about box reach the presentation through the show. That would make the show know about its presentation again and reverse the dependency I'm trying to make one-way. The Guide doesn't show language-dependent state that needs the presentation, so `GuideForm` and `openGuide` keep taking just the show. The menu functions get plain names, `openAbout` and `openGuide`, to match how the window code now calls them.

In `pauseWhileOpen` the checks move to their new owners. The status line comes from `p.presentation.statusLine()`. The play state that must not change while a dialog is open is the show's `chosenPlayState()`, and the spy listens to `Slideshow::stateChanged` instead of the old play-controls signal. The intent stays the same: with a dialog open, firing the timer must not move the index, cause loads, alter the status text or flip the chosen play state. Closing the dialog by any of the listed ways must restore play as before.

Other code has to follow: the window set now takes a presentation, the main and full windows are built from it, and key releases go through the commands. The slideshow and main window tests wrap show and presentation together the same way. I still need to check that `AboutBox` actually reads its language from the presentation at `open()` and not at construction. The `aboutTexts` test depends on that.

The tests should pin down the following. In `aboutTexts`, switching language on the presentation after constructing the about box but before opening it must give texts in the switched language. The pause test must hold its invariants for both dialog kinds and all close ways. `menuCommands` must still produce dialogs named `TAboutBox` and `TGuideForm`, owned by the `owner` widget. The link colour and click tests only need the new constructor and should otherwise behave as they did.